After a reconnect, the automatic reading step restarts without a tracker: the disconnect stopped it. The step then waits forever for tracked frames. Reading should pick up tracking again on the kept document image, scaled the same way the tracking confirmation scales it.

Today activateTracking rejects a reference whose imageWidth or imageHeight is not positive, or when there is no trackingService. Otherwise it computes factorX and factorY from the frame's size against the picture size and scales the corners with multipliedBy. The OCR service now needs the same scaled corners to restart a stopped tracker. I would rather not copy that arithmetic, so I move it onto the reference as cornersInFrame. It returns null when the image, the corners or a positive picture size is missing.

With that helper the guard here becomes a null check on the corners and on trackingService. It also catches a missing image or missing corners, which the old code would have dereferenced. Those cases now send a negative confirmation. The startTracking call and its callback stay the same. A test should check that the OCR restart places the tracker on the document frame with corners scaled to frame pixels. It should also check that a tracker which is already running is left alone.